Two parts of the deal lack coverage, and one of them may misbehave. First, the banker should speak a line for each hand when that hand's last card lands. That covers his own totals of 17 to 20, a player's three sevens, five cards or a bust, and each split ace's total, which must not count as a blackjack. Second, if the server's finish arrives while a jackpot blackjack's display is still rolling, the held card should be put down once, not laid again when the roll ends. Both need to behave this way and be held in place by tests.

The deal tests already drive the control through server messages, `LetCardsLand` and `Pass`. The sound fake records every call in `sounds_.calls`. The jackpot test loops over three variants: the display rolls, there is no display, and the server's finish arrives before the hand is made. No variant sends the finish while the display is actually rolling and the head item is `ITEM_HELD`. That is the path most likely to lay the held card twice, once from the finish and once when `AnimaJackpot2` ends. Nothing checks the banker's spoken lines at all, so a wrong or missing voice, or a split ace announced as a blackjack, would go unnoticed.

For the voices I want one table-driven test, not one test per hand. Every case starts from the same table: "246", then a fixed deal in which seat 0 holds 2♣ 3♣, the member holds 7♣ 7♦, Bob holds A♣ A♦, and the banker shows A♥ with a hidden card. Each case then feeds its own messages. Cards are landed and the clock is passed between messages, so every hand's last card really lands before the next message arrives. `SCOPED_TRACE` carries the case name. I take a mark of `sounds_.calls` after the deal, so the deal's own sounds do not pollute the result.

A voice counts only when a "load" call naming a "banker0_" file is immediately followed by a "play" call. I take the two characters after the prefix as the line's number. This filters out loads that are never played, which would otherwise look like speech.

The expectations are these:
- The banker's 17, 18, 19 and 20 each give "04" followed by their own line: "09", "08", "07" and "06".
- Three sevens give "38" and a bust gives "35".
- A five-card sequence gives "20", "23" and then "37" as the last card lands.
- The split aces give "34" twice.

The split-ace case also checks Bob's group status, which must be `SC_HIT_SPLIT` for both hands. That pins that the 210 message closes each split ace as a plain total rather than a blackjack. Every other case expects Bob's two groups to stay at zero.

For the jackpot, I add a fourth variant, `FINISH_WHILE_ROLLING`, to the existing enum and loop rather than writing a new test, since the setup is identical. After the jackpot picture is on seat 1's card, the test:
1. asserts the head item is `ITEM_HELD`;
2. sends "201";
3. expects seat 1's first hand to be exactly 49 and 59 and its second hand empty;
4. passes time in 40 ms steps, at most 500 times, while `HasTimedAction(&CMainFrame::AnimaJackpot2)` holds;
5. expects the first hand still to be exactly 49 and 59.

The step bound keeps a stuck roll from hanging the test. The header comment grows by a clause to say that a finish during the roll puts the held card down only once. The existing tail of the test still asserts that the win is the seat's, so it covers this variant too.

The deal control and the frame code that choose banker voices and handle the finish during a held step still need a look. If the split-ace total is treated as a blackjack, or the roll's end re-lays a card the finish already placed, those paths must change to meet these tests. The exact message numbers in the cases should be checked against what the server sends, so the tests describe real traffic.